The simulated Visio host's Shapes collection can fetch a shape only by index or by ID. Code that looks up a shape by its universal name, such as a title block finding its own parts, fails against the simulator. It should support lookup by universal name, as Visio does.

The X-macro list that declares the Shapes collection's COM members has Item and ItemFromID as getters, plus ContainingPage and ContainingShape. It has no name lookup, so component code calling ItemU on a collection has nothing to reach in the simulator. I am adding an ItemU entry to the list that takes a const std::string& and returns a ComRef to an IVShape. I am placing it next to the other item getters, with a short comment saying it searches only the collection's own shapes and not inside their groups.

On the implementation side, Shapes::ItemU needs a case-insensitive comparison. It searches only items_, skipping shapes with an empty localName, and returns an empty ref when nothing matches. I am matching by name only among direct members, not recursively, because Visio matches names only among the collection's own shapes. A test should pin down three things: a case-different name resolves, a name held only by a member of a sub-group does not resolve, and an unknown name yields empty.